The journal of partial files that downloads keep only holds the path of each file before it is made. When a leftover is cleaned up later, a path alone cannot tell the file we made from a different file someone put under the same name afterwards, so the wrong file could be treated as ours. Once a partial file exists, its record should also name that exact file, in a form a later run can compare against what is on disk. Journals written by earlier versions must still read. Every end (landing, failing, cancelling) should still leave the journal empty.

Today the placement code calls `record` on its journal before it creates a partial file and `forget` once the file is gone. The test fake follows this: it faults on "made before it was recorded", and the tests expect exactly the events "record" and "forget" for each file. What ends up on disk is only a set of addresses, read back through `earlier()`. That is enough to know that a file might be ours, but not that the file now at that path is the one we made. Between our file being made and a later cleanup, the name could come to hold something else.

The identity of the file (device and inode) cannot be known before the file exists, and the record has to come before creation. So I add a separate step: after the partial file is made, the placement calls `identify(path, FileIdentity)` with the identity taken from that file. The journal stores it beside the address and reads it back through `identityOf`. I don't want this to replace `record`, because that would break the rule that a file is on record before it is made. The fake now faults on "identified before it was made" if `identify` comes before the file is there, and it gains `identityOnDisk` so the test reads the identity from the journal file itself, not from memory.

Edge cases: when the first name offered is already taken by someone else's file, we never made it, so it gets only "record" then "forget" with no "identify". The second name, which we do make, gets all three. In the cancel case the spin waits for three events instead of two. The identity must be of the file itself and not something a link points at, so the test compares it with `lstat` of the made file through `FileIdentity::of`. The interface for records needs the new `identify` method. The journal format gains per-file objects holding file, device and inode, and bare addresses from older journals must still parse with no identity. Cleanup code that reads the journal probably needs to compare the identity before removing anything. I still need to check that part.

The tests should pin down that the partial file's identity is on disk in the journal while the file is still filling, and that it equals what `lstat` reports for it. They should also check the exact order record, identify, forget in every ending. Finally, there should be no faults, and the journal should be empty at the end.